Rotated and scaled images do not land where the design puts them. A tilted, shrunk picture is scaled and turned about the control's centre, so it drifts away from the spot the layout gave it, and anything that turns past the control's edges gets cut off. The two half-size, tilted logos on the pack selection dialog need to sit where the covers' art leaves room for them, and be drawn whole.

Today `PaintTransform` builds its transform about the widget's own centre: it rotates by `rotation_`, then scales by `scale_`. `SetTransform` masks the widget to that transformed rect. That is not how the layout describes a control. The layout scales from the control's top-left corner, so the position stays put, and then turns the result about the centre of the scaled box. With scale 0.5 and 330 degrees, the logos end up in the middle of their boxes instead of at the corners. With other values the turned corners can reach past the widget's rect, where they cannot be painted. I will build one box transform: move to the box, turn about the scaled centre, scale from the origin. Painting, the mask and a public `TransformedBox` for callers all use it.

The widget then has to grow to the turned picture's bounding rect, which can extend on any side. Because `setGeometry` now changes the widget's geometry, I keep the layout's rect in `box_`. I capture it on the first call, so repeated calls do not compound, and `Box()` reports it. That requires the geometry to be placed before the first `SetTransform`, which I will state. A later relayout would not refresh `box_`; that probably needs a look. With rotation 0 and scale 1, the geometry returns to `box_` and the mask is cleared. Before `box_` exists, `paintEvent` falls back to `rect()` with no transform. The dialog should pass named rotation and scale values. A test should pin `TransformedBox` for the logos: painted within x 284.9 to 432.1 and y 18.5 to 144.5 for imgIcon. It should also check that `Box()` stays unchanged across calls.